Stage 3 can't be played yet. When the game reaches that stage's scene slot, nothing runs, because the slot is still empty. Stage 3 should be wired in so play continues after stage 2, with its own music credit shown at the stage's start.

Right now g_scene_table maps scenes 0 to 7: boot, title, high score, then stages 1 to 5. Only Stage1Script and Stage2Script are filled in. Slot 5, which is stage 3, is a nullptr, and per the comment a null entry runs nothing, the same as a scene number above 7. Stage 3 just needs Stage3Script, which probably lives in the new stage3_timeline.h, placed in slot 5. Its credit string, kStage3MusicCredit, isn't declared yet; it belongs next to the stage 1 and 2 credits in the story data. I'll still check that the stage script actually posts that credit.

Slots 6 and 7 stay null, so stages 4 and 5 still run nothing. Since the table is positional, a wrong index would quietly run the wrong scene. I'm reformatting it one entry per line, each with its index in a comment, so it's easy to see which stage sits where. A test should check that scene 5 resolves to Stage3Script and that scenes 6 and 7 stay null.